The plug-in's class names, rollout title and panel text are about to be read from its own resources, which its module registers when it is attached. The test fixture never registers them, so any test that reaches a class name, the attribute's rollout or the utility panel finds no strings or templates. The fixture should set up the plug-in's resources as the attached module would, and clear them after each test.

Right now PellmarkTest::SetUp only starts log capture, forgets the material library and points the host's plug-in configuration folder at a temporary drive. TearDown undoes those steps. Nothing sets pluginInstance or registers resources. That was fine while ClassName and GetClassName returned literals. Now MaterialAttrib::GetClassName calls loadPellmarkString(IDS_ATTRIB_ROLLOUT_TITLE), and the class descriptor's ClassName and Category are no longer inline literals. Every unit test that touches them needs resources registered against a module handle.

A test executable has no real module for the plug-in, so I'll fabricate a stable one. testModule() returns the address of a function-local static char cast to HINSTANCE. It is unique to the process and the same on every call. That lets TearDown call forgetPellmarkResources(testModule()) without relying on pluginInstance still holding the value. In SetUp, pluginInstance is set first so that HInstance() and the resource lookups agree, and then registerPellmarkResources runs. TearDown forgets the resources and nulls pluginInstance before LogCapture::TearDown. This keeps one test from leaking into the next. A test should pin down that a MaterialAttrib's GetClassName returns the rollout title from the resources rather than a stale literal.